Converting a time span into a ppoll timeout is written out twice, once in the event loop and once in the session's output forwarding, and each copy clamps negative spans to zero on its own. There should be one shared conversion so the two cannot drift apart.

The event loop file has an anonymous-namespace toTimespec that casts a Clock::duration to nanoseconds. It returns {0, 0} when the count is zero or negative, and otherwise splits the count into seconds and the nanosecond remainder. The tavo_session output forwarder has a near-identical copy on steady_clock. I am moving this into the common saturating-time helpers, next to deadlineAfter and wholeSecondsOfSum. It takes std::chrono::nanoseconds, so a caller's duration converts implicitly, and the forwarder calls common::toTimespec. The header needs <time.h> for timespec. The local copies go away, and the event loop pulls in "common/saturating_time.h".

Behaviour should not change. Zero and negative spans still give {0, 0}. Positive spans split into whole seconds and a nanosecond part below 1'000'000'000. A test should pin down a negative span, zero, a span just under one second, and an exact multiple of a second.